Creating a new database and running the schema scripts is slow. Every DDL statement commits on its own, and with the database's default synchronous writing each commit waits for the disk. The result is a long pause before a fresh database is ready. Setup should be much faster. The finished database must still end up with forced writes on, because that is the right setting for a shop's data. Bulk loads and scratch databases for tests also need to be able to turn forced writes off and back on again through the public API.

Today createDatabase makes an empty database with createEmpty and opens a connection with openDatabase using the caller's params. It runs the schema files and closes the connection. On any error it builds a separate DbParams copy pointed at the target path and drops the database. Every statement in the scripts commits on its own, so each one pays for a synchronous write. That is where the time goes.

Firebird lets the forced-writes mode be set through the isc_dpb_force_write tag on an attach. I mean to extend attachBlock with an optional forcedWrites argument that defaults to -1. Only a non-negative value adds the tag with a single byte, so the existing callers stay unaffected. A small public setForcedWrites then attaches with that block and detaches straight away. On failure it returns a Spanish message built with reasonFor(statusText(status)), in the same style as the other functions. I prefer this over issuing the change through the Qt SQL connection because the setting belongs to the attach parameters and needs no session. The mode sticks to the database file, so a bare attach and detach is enough.

In createDatabase I build one DbParams, made, with database set to target. I switch forced writes off on it before opening and use it for the connection as well. I ignore a failure of that first call, since it only costs speed. After the scripts succeed I turn forced writes back on, and this result does count: if it fails, the database is dropped like any other failure. That keeps the promise that the database is left closed with forced writes on. The old dropParams copy goes away in favour of made. Switching back on has to happen after closeDatabase, because the connection is still attached until then. Whether an attach that changes the mode while another attachment exists behaves well still needs a look, but here none should exist. The header comment for createDatabase has to mention the new final state, and setForcedWrites needs its own declaration.

A test should create a database from a schema folder and confirm that forced writes are on afterwards, for example by reading MON$DATABASE.MON$FORCED_WRITES. A second test should break a script and check that the file is gone. A third should call setForcedWrites off and then on and confirm that the flag follows each call.